When the connection cap is full of connections that are all busy, so none of them may give way, every new connection is closed at once. Someone who opens many slow or busy connections can therefore lock out the user who holds the token, or who has a logged-in session. That user should always be able to get a request through. Strangers should still be turned away once the cap is full. The header comments should also say plainly which waits count as stuck, including a connection that has not yet sent its first bytes.

Today Admit checks the peer's own cap first. It then calls MakeRoom, which closes the connection that has been able to give way longest: one idle between requests, or one whose client has kept it waiting past stuck_grace. After that it refuses the newcomer when `open - evicted >= max`, or when `open >= max + max(1, max/8)`. So once the cap is full of connections that all count as busy, nobody new gets in. The front cannot tell the token holder apart from a stranger, because it has not read a head yet when it decides.

I can't ask for a credential before admitting, so I will admit first and judge afterwards. Past the cap I add a small room, `credential_room` in FrontOptions, with a default of 64. A connection that arrives when nothing can give way is taken in on probation. When its first head has been read, the reactor calls a check that Serve now takes as a third argument. If the head shows the token or a valid session, the connection stays as an ordinary one. Otherwise it is answered 503 and closed at once, and Judge frees its slot right away by marking it evicted. I don't just raise the cap, because that would only move the point where strangers crowd out the token holder. Admit now returns one of three outcomes instead of a bool, and Register records whether a connection is on probation and since when.

Connections on probation must not feed MakeRoom. Otherwise a flood of strangers would evict busy, legitimate connections and fill the room themselves. So SetWaiting keeps them out of `waiting`, and they give way only to a newer connection on probation. When the room is full, the one on probation longest is closed, so a stranger sitting silent in the room cannot keep the token holder out. Refusal now happens only when no connection on probation can be displaced, or when the hard ceiling of `max + room + max(1, max/8)` is reached while evicted sockets still linger. The per-peer cap still applies before any of this. The credential check runs on the reactor, so the server's version has to stay cheap. It reads the X-Token header or the token parameter, or checks for a valid session. I will factor that into a helper, credentialOf, shared with secure() so the two cannot drift apart. If no check is given, nothing may stay in the room.

In the comments I say "between requests" rather than "waited for a request", and I list a connection's first bytes among the waits that count toward stuck_grace. The reactor's handling of a fresh connection probably needs a look, to make sure it really waits for the grace before it becomes evictable.

Tests should fill the cap with busy connections and then check four things. A new request carrying the token is served. One without a credential gets 503 and is closed. When the room is full, the oldest connection on probation is the one closed. With `credential_room` set to 0, the old refusal behaviour returns. Another test should check that connections on probation never make an established one give way.